Several windows build their frames and lists by hand, each in its own way. The CMA list window, the main localisation window and the navigation tabs all repeat the same title-bar flags, object name, title and 8-point font. Each also sets up its report lists itself, and the navigation code keeps its own copies of the list and label builders. The list and control helpers live under the app layer even though they are generic widget code. I want one shared set of window and list helpers in the widgets layer for every window to use. Each window must look and behave exactly as it does now.

Today the CMAProximo constructor passes its own set of window flags to QWidget: Window, CustomizeWindowHint, title, system menu and close button. It then sets the object name, the title "CMAs + Próximos" and a font of 8 points, one step at a time. Its list LvPistas comes from cria<QTreeWidget>. After that it turns off root decoration, turns on focus across all columns, makes the header clickable and wires sectionClicked to ordenaColunaLista. The main window repeats the frame setup with extra stay-on-top and minimise hints. It also keeps private rotulo and lista helpers, and LVBestPV gets its own copy of the list settings. The navegacao header declares yet another criaLista and criaRotulo.

My plan is to move Controlos, ListHelpers and ListaVista from app into widgets under the vorn::widgets namespace. In widgets I add a shared frame constant, MOLDURA_JANELA, and preparaJanela for the name, title and font. A single criaLista takes an options struct with designated initialisers, so each caller turns off only the defaults it doesn't want. I prefer this to a bool parameter like the navegacao one, because a list has several independent traits and a row of bare bools at the call site would be unreadable. The main window can OR its extra hints onto the shared frame constant rather than restating every flag. Files in vorn::app pull the helpers in with `using namespace widgets`. The tests move to vorn::widgets to match.

For LvPistas, the original code never set uniform row heights, so I pass alturaUnica = false, and I also pass cabecalhoVazio = false. Sorting on a header click and focus across the row should come from the defaults, so the explicit connect to ordenaColunaLista goes away. I still need to confirm that the helper's default selection mode matches what LvPistas had before, since it never set one. LVBestPV is a QTreeView and never sorted on click, so it opts out of ordenaAoClicar and focoNaLinha. Every include of the old app paths has to be repointed, including the test programmes.

A test should pin down, for CMAProximo, the same flags, object name, title and 8-point font as before. It should also check that clicking a LvPistas header still sorts that column. For LVBestPV, a header click should not sort it.